Validating the job settings goes wrong when the file names in Tidrun.CFG are relative. The job runner already treats a relative path as relative to the work folder, which is the folder that holds the Tidrun.CFG. Validation does not do this. It checks the area, reference, marker, recording and mark files against the process's current directory. Valid settings can therefore be rejected as "not found", and a recording or mark file that is offered for creation can end up in the wrong folder. Validation should look up and create files in the work folder. The confirmation prompt should still show the name the user typed.

Today `TJobSettings::Validate` passes the trimmed paths (`TansaPath()`, `KijunPath()`, `IjoPath()`, `SokusenPath()`, `MisokuPath()`) straight to `FileExists`. When the recording or mark file is missing, it calls `OfferToCreate(path, sink)`. That function asks the user with the path followed by "新規で作成しますか", then opens a `QFile` on that same path with `WriteOnly | NewOnly`. A relative name is therefore checked and created against whatever the current directory is. `RunJob` does something different: it builds a `QDir` from `workDir` and resolves each path with `absoluteFilePath` plus `cleanPath`. The two pieces of code disagree about where a relative file lives.

The fix is to have the settings object know its own base folder. `Load(cfgPath)` already receives the CFG path, so I can record `QFileInfo(cfgPath).absolutePath()` there and add a `Resolve(path)` method that returns `QDir(baseDir_).absoluteFilePath(path)`. Validation and the runner can then share one rule. The other option is to pass a work directory into `Validate`, but that spreads the rule across every caller and invites the two places to drift apart again. `RunJob` can keep its `cleanPath` wrapper and call `settings.Resolve` inside it, which removes its private `QDir`.

Edge cases: an empty path must stay empty, so the "please enter a name" checks and the optional `IjoPath()` test still behave as they do now. If `Load` was never called, `baseDir_` is empty and `Resolve` should return the path unchanged, keeping the old current-directory behaviour for settings built in memory. Absolute paths come back as they are, because `absoluteFilePath` leaves them alone. I resolve the already-trimmed path, so surrounding blanks don't affect where the file lands.

The creation prompt needs attention. Users typed "rec_new.dat", and the question should show that name, not a long absolute path. So `OfferToCreate` takes two path arguments: the shown text for `Confirm`, and the resolved path for the `QFile`. The error message on a failed create stays as it is. The header gains the `Resolve` declaration and the `baseDir_` member, and the source file needs `<QDir>`. Any other callers that use these paths for I/O probably need a look to see whether they should also go through `Resolve`.

The test should load a CFG from a temporary folder and set relative area and reference names that exist there. It should also set recording and mark names that don't exist yet. Validation must succeed. The first question must be exactly "rec_new.dat\r\n\n新規で作成しますか". The recording file must now exist inside the CFG's folder. `Resolve` should map a relative name to that folder and return an absolute path unchanged.